GraphStore reduction gives no way to know where a caller's output nodes end up in the reduced store. `reduced_store.outputs()` lists each surviving node only once, so outputs that are repeated, or that the optimizer proves equal, lose their positions, and a caller cannot line its own outputs up with the result. Reduction also holds the interpreter lock for its whole run, which stalls threaded programs. I want a `reduce_mapped` method on GraphStore that takes a required `outputs` and an optional `maximal_fusion`. It should return the same store and report as `reduce`, plus a per-output id list that keeps repeats. It should also let other threads run while it reduces.

Today every reduction method goes through `reduce_store`. It reads `maximal_fusion` and an optional `outputs`, builds a fresh `egraph::EggEngine` on the stack, and calls either `reduce_with` or `reduce_with_outputs`. `reduced_to_py` then turns the result into a report dict, or a (store, report) tuple. All of that runs under the interpreter lock, inside `guarded`. The only output information a caller gets back is the reduced store's own marks. Those are deduplicated, so a caller who passed `[a, a, b]`, or two nodes that fuse into one, cannot tell which result node answers which request. The core `ReducedStore` probably already carries `output_ids`, aligned with the requested outputs, so the data exists and just isn't surfaced.

I'll add `gs_reduce_mapped` with its own arg spec, `kMappedNames` = outputs, maximal_fusion. It differs from the others in three ways. First, `outputs` is required, since a mapping against "no outputs" means nothing. So it uses `ids_from_py` rather than `optional_ids_from_py`, and the spec counts one required argument. Second, it reads every Python argument before releasing the lock. Third, it wraps only the `reduce_with_outputs` call in `without_gil`. The store pointer stays valid during that window because the caller's reference to `self` keeps the object alive. Errors from the reduction still go through `map_err` after the lock is back. Building the tuple happens after that too, through a new `mapped_to_py`. It reuses `reduced_to_py` for the store and report, then packs them with the converted `output_ids` into a 3-tuple. I would rather reuse that than duplicate the report conversion. Converting the ids first means a failure there never builds a store object that gets thrown away.

Releasing the lock makes the per-call engine a question. A fresh `EggEngine` per call works, but a shared engine obtained through `default_engine()` lets every method, and the incremental reducer's finalize path, use one configured engine. So I'll switch `reduce_store` to `const RewriteEngine& engine = default_engine()` as well. The results of `reduce` and `reduce_mapped` then come from the same engine, which matters if the docs promise they match. The shared engine has to be usable from several threads at once now that the lock is dropped. That needs a look in `default_engine.hpp`.

The module is moving off a global GraphStore type pointer and onto per-module state. The `g_graph_store_type` global goes away elsewhere. So `wrap_store` now takes a `PyTypeObject*`, and I pass `Py_TYPE(self)` so the result is built with the caller's own type. For the same reason `guarded` now takes `self`, presumably to find module state, and every call site here has to pass it.

Edge cases: repeated outputs must produce repeated ids. Outputs proved equal should map to the same id. An id that is not a node must raise the same error `reduce(outputs=...)` raises, and nothing may be built in that case. A non-bool `maximal_fusion` must fail before any reduction starts. Leaving `outputs` out must be an argument error.

Tests should pin down several things. The store and report from `reduce_mapped` should equal those from `reduce(outputs=..., maximal_fusion=...)`. `output_ids` should have the same length as `outputs`, and each entry should be a valid node of the reduced store. Duplicates should keep their positions. Bad ids and bad types should give the same errors as `reduce`. A threaded test should check that another thread makes progress while a large reduction runs. It should also check that the input store is left unchanged.